The host keeps a record of every progress meter a plugin opens, updates and closes, but this record can only be read after the fact. Nothing can watch a meter while it runs. A test, or an embedding host, therefore cannot see each step as it happens, and cannot stop a meter at a chosen moment. Stopping is currently left to the simulated user's continue check. What is wanted is a way to be told when a meter opens, updates and closes, with the meter's current record. A stop made at that moment should be what the plugin sees on the same update.

Today `ureqOpenMeter` adds a record to `hx::state().meters`, maps the `UReqMeter*` to its index in `openMeters()`, and bumps `live.meters`. `ureqUpdateMeter` appends `done` to the record's `updates` and marks it stopped if the user declines to continue. It then returns 0 or 1 from `seen.stopped`. `ureqCloseMeter` marks the record closed, drops the mapping and decrements the live count. There is no hook at any of these points. I'll keep one process-wide observer in a function-local static, set through a function in the `hxhost` namespace next to `metersSeen`. A small `tell` helper calls the observer only when one is set, passing the record by index and an opened, updated or closed event.

Placement matters. I notify on open after the record is stored and counted, so the observer sees it in place. On update, I notify after the user's check, so the observer gets the final word and can set `stopped` itself. For that reason the return value must be read back from `hx::state().meters[open->second]` rather than from the `seen` reference. If the observer opens another meter, the vector may grow and probably leave that reference dangling. On close, I notify after `closed` is set but before the mapping is erased. Closing an unknown meter returns early and tells no one. Passing an empty observer clears the hook.

A test should check the event order for one meter: opened, one updated per step, then closed. It should check that the record passed in is the live one, with the latest update and the closed flag. It should check that an observer stopping the meter on a given update makes that same `ureqUpdateMeter` call return 0. And it should check that closing an unopened meter produces no event.